The end-to-end tests can only exercise the ferlane binary from this same build. We also ship a Windows ferlane.exe, and today nothing checks it against the same expectations. The suite should be able to run, on this Linux host, either the local build or another build named from the environment. A Windows executable should run under an emulator such as Wine. Its output should compare line for line with the native build despite CRLF line ends. That way both platforms are held to one behaviour without keeping a second test suite.

Right now runTool builds argv with invocation.executable as its first element and hands that same string to execvp. The callers all pass the compile-time FERLANE_EXECUTABLE, so the tool under test is fixed at build time. To test a Windows build I need two environment variables: one naming a different executable, and one naming an emulator to launch it through. I'll keep the choice in a single helper, toolExecutable, which falls back to FERLANE_EXECUTABLE when the override is empty. The decision to emulate also belongs inside runTool, keyed on the executable ending in ".exe" and the emulator variable being set, so that no caller has to think about it.

When emulated, the emulator goes first in argv and the .exe second. execvp then has to start argv[0] rather than invocation.executable. After the child exits I strip each '\r' that directly precedes a '\n' in run.output. A lone '\r' stays, so the comparison still notices stray carriage returns. The exit status needs no mapping because both builds exit with 255 on failure. The ".exe" check requires the name to be longer than four characters, so a bare ".exe" does not count.

Some tests depend on Wine's limits rather than on the tool, so I'll add toolIsEmulated for them to consult. Under Wine, non-ASCII arguments pass only in a UTF-8 locale, and there are no undecodable argument bytes. The address-space limit cannot be applied. PATH lookup does not find the program. The tests that hard-code FERLANE_EXECUTABLE or copy the binary as "ferlane" must switch to toolExecutable and its file name. Some of these cases should skip only the emulator-specific part and keep their other checks, while others skip the whole test.